Qt-specific UI headers (the file selector, help, message presenter, the report window) are included by bare or flat paths that hide that they are Qt code and only resolve when a target has the right include directories. Includes should name each Qt header by its full qt/ location so any target can build these files.

This file is a test of the report viewer's window. It includes frm_file_sel.h, help.h and message_presenter.h from crv/common/ui/. Those are Qt widgets, and the headers around them appear to be settling under a qt/ subdirectory. It also includes frm_report.h by its bare name. That bare include works only because the build adds the report window's source directory to this target's include path, so it breaks quietly if that wiring changes. I'll switch these to crv/common/ui/qt/... and to crv/viewers/report_window/qt/frm_report.h. I'm leaving snapshot.h and report_pages.h alone, because the other files keep crv/common/ui/snapshot.h outside qt/ too.

Bare includes exist elsewhere as well: frm_report's own source pulls print_job.h, and the program wiring and the plot viewer use them. All of those get the same full-path treatment. Any file I don't fix will stop compiling once the headers move, and that is the check that matters. There is no behaviour to test beyond this viewer test and the other tests still building and passing.